The game has no computer opponent panel or gray-piece monitors on screen. The startup sequence moves past those loading stages without setting anything up, and nothing animates the opponent during play. Both should be initialized at startup and the opponent should update every frame.

RetrieveResources walks through OpeningProgress steps. Between step 5 and step 6, and between step 6 and step 7, it reports progress but does no work. Those empty slots are where I want the gray monitors and the opponent display to load. MainLoop runs CheckKeys, HandlePlayers and CarryOnAfterRound each pass, then UpdateSound and the repaint. Nothing in it drives an opponent animation. I'm putting InitGrayMonitors and InitOpponent into those gaps, with their headers from the present directory. That keeps the loading bar's pacing the same and doesn't add new steps.

UpdateOpponent goes after CarryOnAfterRound so it sees the state for the current round. It goes before UpdateSound and the repaint handling so its drawing is picked up that same frame. I still need to confirm that both init routines only depend on resources that are already loaded by their point in the sequence, probably fonts and blitter surfaces. A test should check that the opponent state is valid before the first MainLoop pass and that it advances once per frame.